The draw2d sources have drifted from the project's line-length limit. Several signatures, calls and one-line function bodies run past roughly 100 columns. Trailing comments are spaced inconsistently. The wanted outcome is that these sources read cleanly under the house formatting style, with no change in behaviour, so diffs and reviews stay easy to follow.

In this header, the signature of clipBlock puts all seven parameters on one line, and that line is well past the column limit. The trailing comment on VisibleBlock's left/top member has extra spaces before it. The neighbouring draw2d sources have the same kinds of problems. Their one-line bodies, such as fill, addColour and the kCopy-style kernels, run long. So do calls like the clipBlock call in subIndexedAt and the withIndexed calls in addIndexed and subIndexed. I want the whole draw2d set reformatted in one pass, so the style does not stay mixed.

I will wrap clipBlock's parameter list and align the continuation under the opening parenthesis. I will also reduce the comment padding to a single space. The change is whitespace only. The arithmetic in clipBlock, its int64_t widening and its return semantics stay as they are. No test should change behaviour. Probably the existing drawing tests should still pass untouched, and a build check confirms nothing else moved.